At start-up the program builds and shows the whole main window before the login appears. The user waits through that construction before seeing the login, and the window is built even when the login is refused. The login (or a database dialog before it) should come up first, straight after the splash. The main window should be built only after a successful login and shown once it is ready.

Today main() creates ProgramWindows, takes program.main() right away, shows it, and calls splash.finish(&main), since finish() waits for the window to be exposed. Only then does a zero-timer run startup.runStartupSequence(), which shows the login modally over a window that already exists. The main window's full construction therefore sits between the splash and the login. On the Startup side, the login currently gets the main window as its parent, so it cannot exist before the window. Startup has to take a callback that builds the window on demand and attach to it only after login. It also needs a parentless login, and the database test that needs the key has to move to the login's OK. That part belongs to other files.

In main() I stop touching program.main() before the sequence runs and fetch it inside the timer only when runStartupSequence() succeeds. The splash can no longer use finish() on the main window, because there is none. So I add a small application-wide event filter: on the first Show event of a top-level widget other than the splash, it closes the splash and removes itself. That covers the login, and also a database dialog that appears before the login. The filter must skip the splash's own Show and non-widget objects. Its destructor removes it as well, in case no window ever shows. Tests should pin down two cases. With a refused login, no TfMain exists and hasMainWindow() is false. With an accepted login, no TfMain is present while the login is up, and afterwards the window exists but is not yet visible.